A crossword matrix file with fewer column lines than its system needs, an empty one for example, should be refused when a crossword system is opened. The user should see a clear reader's message, and the system in memory should stay as it was. The same holds for a reduction matrix with fewer column lines than its header declares. Until now the tests only cover a forecast of the wrong size and a missing file. A short or empty file must be handled just as safely, not left half-loaded or silently accepted.

The nienteCambia test in the crossword form currently loops over two cases, each described by a forecast size, a togliFile flag and the expected message. Both select combo index 8, which maps to 9X9_G4.cru. The first case uses 80 numbers against a system of 81. The second deletes the file. Neither case covers a file that exists but is too short. The file reader is being made to reject short files, with the message "il file ha meno righe di colonne (0) delle 12 del sistema" for an empty 6X6_G5.cru. The form level has to prove that this error reaches the user and that the system stays untouched.

I replace the boolean with a three-way File enum: Intero, Tolto, Vuoto. A second boolean would allow meaningless combinations, and "missing" and "empty" are really two states of the same file. Each case also needs its own combo index, because the empty-file case uses index 0 with 36 numbers, which maps to 6X6_G5.cru. The file path follows from the index. I keep that mapping to just those two names instead of building a general lookup, since only two cases exist.

To make the file empty, I remove it and then open it with WriteOnly, which leaves it at zero bytes. Both steps go inside QVERIFY so that a setup failure cannot pass as a real result. The test must check the exact message text, including the count 0 and the 12 of the system, and must show that Ridotte and the rest of the system are unchanged. I should probably also check that later tests recreate the matrix folder, since this case damages 6X6_G5.cru.